When the switch restarts its ticket numbering, a new call can get the same serial as the last ticket received. Today such a ticket is acknowledged but probably never reaches the bill database, because a repeated serial is taken to mean a resend. The same happens after the console restarts and reloads the last serial. Call records are lost silently. A new call with the last serial must be stored, and a true resend must still be stored only once. The store should also tell the caller when a line was already held, rather than report it as newly stored or newly rejected.

Right now BillTicketStore already guards against resends by content. storeDecoded reads the newest ticket, and if sameStoredFields matches it returns Stored without inserting. keepRejected compares the line with the newest BillRejected RawLine and returns RejectedKept. So for a resend the caller gets the same answer as for a first arrival and cannot tell them apart. That is probably why the dispatcher keeps its own serial check, the last ticket serial it saves with storeLastTicketSerial and reads back with loadLastTicketSerial. A serial match alone cannot separate a resend from a new call after the switch renumbers. The ticket is acknowledged with CC65 plus the serial either way.

I want the store to make the decision, because it sees the full content, and to say so with a distinct result, AlreadyStored. It covers both the accepted and the rejected duplicate. The dispatcher can then pass every ticket to the store, whatever its serial, and acknowledge whenever the answer is Stored, RejectedKept or AlreadyStored. I will not make the serial check smarter. Any key short of the stored fields repeats the same guess, and the store already holds the data that answers the question. The dispatcher's handling of the results, and any other code that matches on TicketStoreResult, still needs a look so that the new value counts as success and not as failure.

There are edge cases. Line a sent twice then b, same serial and a different caller, must give three CC6505 acks and two Bill rows. After a restart the loaded serial is 05. A resent b must match the newest row and not be stored again. A new c with serial 05 must be stored, which makes three rows. The existing store test changes in step: a second identical ticket or a second identical bad line now answers AlreadyStored, and the row counts stay at one.

The new store test drives this through a LinkFixture on the serial link, so it needs that header. The dispatcher tests need a way to build two different calls with one serial, and a column for tickets already stored before a restart. The test should pin down the acknowledgements, the row counts, and the loaded serial after the restart.